Window fades misbehave at the edges. When a window is hidden or closed by other code while it fades out, and above all a main window closed on the way out, it vanishes at once and quitting ends the fade early. Asking to show a window that is already shown makes it blink. A window with a minimum size may not shrink properly during a genie transition. Windows should finish fading cleanly, and quitting should wait for the last fade.

Animate fades or genies a window and returns at once; the window's opacity and geometry go back to normal at the end. Nothing covers a window that someone else hides mid-fade. A main window has to close at once so that quitting can go on, and AppKit2011::exitEventLoop then calls QCoreApplication::exit right away, so the fade is cut off. My plan is to watch a fading window for being hidden. When it is, I end its transition so it is opaque and ready to show again, and I leave a picture of it in its place. The picture is a frameless, input-transparent tool-tip overlay, so the window list and quitting pass it by, and it finishes the remaining fade and then deletes itself. I also declare a function here that runs a callback once every such picture is gone, or at once when none is fading. exitEventLoop needs to go through it.

While I am in here, kShow on an already shown window should do nothing instead of restarting the fade from transparent. A genie has to drop a window's minimum size so it can shrink into the spot, then restore it when the transition ends, so I save that size before the transition. The Placement comment should say that the toolbar is drawn above the content, outside it. EnsureIsOnScreen on a real window should stop counting a QToolBar child as such a toolbar, because in Qt that toolbar lies inside the frame. Tests should cover these points. A closed fading window leaves a picture with the right geometry and colour, and quitting waits for it. A fade that ends by itself leaves no picture. A second kShow does not blink. A genie works with a minimum size set. A real window with a toolbar keeps only 23 points of title room.